When I right-click a save in the saves list and confirm deletion, the save that gets deleted is the one under the pointer when I answer, not the one I asked about. Usually that is the wrong save or none at all. Confirming should delete the save the question was asked for.

Right now a right-button release over a cell only calls client_->ask_delete_save(), and delete_hovered() later picks shown_row(hovered) at whatever moment the answer comes back. By then the pointer has moved to the dialog's button, so hovered points at another cell or at nothing. The fix is to remember which save was asked about at the moment of asking. I'll store its file path, not a row pointer or index, because a rescan while the dialog is open can rebuild or reorder rows. When the answer comes, delete_hovered() looks the path up among the rows. If the save is gone, it does nothing. In both cases it clears the path, so the next delete goes back to using the hovered cell. The header needs <string> and a short note on the new behaviour.

A test should ask about cell 1, move the pointer to cell 0, and confirm. It should check that only cell 1's file is gone and two entries are left. A second delete afterwards should then remove the hovered cell 0.